When a style is converted with include files sorted by their statements, every include file is read twice. The scan reads it once to see whether it defines types, and the grouping proposal reads it again for its include statements. The include statements should come from that first reading, so large include folders are read only once.

Today convert calls scan_include_files, which streams each include file through a RuleReader in Items::None mode only to look for type words. Later the sort_include_files callback calls propose_groups with the KnownStatements gathered by the run. Those cover the main rule files but not the include files, so the proposal opens and reads every include file again. Since the scan already passes every byte through the reader, I will have it keep the statements there. Then the scan fills a KnownStatements keyed by path. The callback merges the run's statements into it, and propose_groups gets the merged map.

The reader has to collect statements from the raw lines before normalising, as it already does in the item-reading mode. The CLI convert path needs the same plumbing. It should only collect when auto_inc is on. A file of CRs alone over 500 KB keeps no statements, and propose_groups probably still reads that file itself. A test should check that statements kept in Items::None match those kept when reading items, including that case where none are kept.